ASCII lower-casing is now written several times over, in slightly different ways. Windows path comparison, registry export parsing and the test workstations each carry their own loop, and some of those go through locale-dependent `std::tolower`. There should be one shared ASCII lower-case helper, so that path and registry names fold the same way everywhere and do not depend on the locale.

In the Windows path code, `sameIgnoringCase` maps 'A'–'Z' to lower case by hand for both characters before comparing. The registry export reader has its own `registryName`, which does the same mapping over a whole string. The test workstations' `lowerCase` and the feature test's `listed` use `std::tolower` on unsigned char, which depends on the locale and can fold bytes above 0x7F, so they may not match how the product itself folds names. I'm adding a `platform/ascii.h` with `lowerAscii`, one overload for a char and one for a string, that touches only 'A'–'Z'. Then `sameIgnoringCase` reduces to a single loop comparing `lowerAscii` of each pair of characters.

`registryName` goes away and its callers use `lowerAscii` instead. I still need to check the registry-export header and any other callers of it. The tests should pin down that only ASCII letters fold, and that bytes of 0x80 and above stay as they are.